Several window tests each hand-roll the same loop to read every item's text out of a QListWidget, and one test file keeps a private helper for it. Gather this into one shared test helper so the tests read the list the same way and stay short.

In the AnalysesWindowTest walk test I build `shown` by looping over `resultat->count()` and appending `item(i)->text()`. The output-menu PDF test does the same twice, once for Resultat and once for Resultat2, adding `.simplified()` to each line. A third test file has its own `rows(const QListWidget*)` helper in an anonymous namespace that does exactly this. The three copies are the same code, so I'm moving `rows` into the `TestSupport` namespace in the shared window-test support header as an inline function. I add the `QListWidget` include there.

Here the loop becomes a single `const QStringList shown = TestSupport::rows(resultat)`. The comparisons that follow stay as they are: equality with `m_ws->report().resultat.lines` and the check on the last line's text. The file that had the local helper drops it and pulls the shared one in with a using-declaration. The PDF test concatenates the two row lists and still simplifies each line. No test's behaviour should change.